Watch lists of flags, variables and position variables are loaded from list files that may come from another tool or be edited by hand. Such files can hold padded program numbers, item numbers with leading zeros, leftover values, or a few odd fields. Nothing today checks that a file the list accepts is saved in a form it reads back as the same items, or that saving twice gives the same text. A broad, repeatable check is wanted across all three kinds, so a file that is accepted but then changes or is lost on the next save is caught.

The watch list reads a list file with `WatchList::Load`, which returns a `ReadResult` carrying `ok()` and a `reason`, and writes one with `Save`. The monitor tests already cover a damaged list: it is refused, the file is kept, and it survives the window. What they lack is the other side. For a file the list does accept, I want to know that what it writes back is read as the same `Items()`, and that a second write produces the same text. The program file reader needed exactly this. It kept the spaces around a text, the writer drops them, and so a file read once came back different. I am trimming there, and I expect the watch list reader may hide similar cases.

A few hand-written examples will not cover the ways notations combine, so I am writing a seeded random sweep in the style of the other reader tests. Each file starts with the header record "Program No.", "No.", "Value". Then come up to 21 rows built from real items, rendered with `Watch::ProgText` and `Watch::ItemText`, so most files are plausible. On top of that I add the forms another hand may write: a leading blank before the program text, and an extra "0" placed before the first digit of the item text. The value is a random number below 1000, standing for values left from a run. Finally zero to two fields anywhere, header included, are replaced by tokens such as " (Global) ", "007", "F0", "f 7", "R7", "Axis5", an empty field or "x". Every field is quoted and records end in CRLF, which is how `ItemFile::SaveText` receives the text.

The item ranges have to follow the kinds. A position variable always belongs to a program and is numbered up to `kAxisMax`. Flags and variables are global (program 0) about half the time, numbered up to `kGlobalMax` when global and `kLocalMax` otherwise. Program numbers run from 1 to `kProgMax`. The leading zero relies on `ItemText` always containing a digit, which it should for every kind. I run the test as data rows per kind, with the seed offset by kind so each kind gets its own sequence that still repeats from run to run. I set `App().LangOffset` before loading, as the other monitor tests do for their environment; it probably selects the text language the list uses.

I don't try to predict which of these files the list should refuse. A refused file is just skipped, and refusals are already pinned down elsewhere. To keep the sweep from passing by rejecting everything, I require that more than a tenth of the 150 files are taken, and the failure message shows the count.

For each file that is taken, the test does four things: save to a second path, load that into a fresh list, save it back over the first path, and compare. A failure is a refused reload, unequal items, or differing file texts. Comparing the texts as well as the items catches a writer that is not stable under its own output. I collect failures with the list index and the read reason and stop after five, so one systematic fault does not flood the log.

If the sweep fails, the reader or writer of the watch list has to change, the way the program file reader does. Which forms the watch list reader normalises still needs a look once the sweep runs. The test itself should only pin down the round trip and the minimum share of files taken.